The compressor interop test fixture builds its scratch directory by hand. It calls mkdtemp on a pattern under the system temp path, then runs remove_all in TearDown. This copies boilerplate that other tests probably repeat, and it ties this test file to the POSIX unistd header. I want the fixture to use the shared test-support temporary-directory helper. Each test should still get a fresh, uniquely named directory that is cleaned up afterwards, and the test file should no longer depend on the platform.

Right now CompressorInterop's SetUp builds a "corvane-compress-XXXXXX" pattern under std::filesystem::temp_directory_path(). It asserts that mkdtemp succeeds, stores the result in a std::filesystem::path member, and TearDown calls remove_all on it. The Python helper writes in.bin and out.bin into that directory, runs python3 on them, and reads the output back. The only reason for including unistd.h is mkdtemp. I'll replace the member with testsupport::CTempDir, constructed in place with the "corvane-compress" prefix, and drop the SetUp/TearDown overrides entirely. Creation and cleanup then follow the member's lifetime, which gtest gives per test because each TEST_F builds a new fixture object.

I'd rather reuse the support type than add a small RAII wrapper local to this file. That keeps one place that knows how to make unique temp directories. I should check that CTempDir in support/temp_dir.h really exposes Path() and takes a prefix string, and that the test target's build rules can see the support headers. One edge case: before, a failed mkdtemp showed up as an ASSERT failure in SetUp. Now the failure behaviour belongs to the helper, probably an exception or abort in the constructor, and that is worth a look. Test behaviour otherwise stays the same: the interop tests should still decode each other's streams.